Today a show's script can name any file on the machine, either by an absolute path, by `..` steps, or through a symbolic link placed in the show folder, and the player will read it. A show should only be able to read files inside its own folder. A name that leads outside should be refused the way a missing file is, with the script's own diagnostics reporting it and nothing extra printed to stderr. Names that stay inside, `..` included, must keep working. Tools that run without a show folder should keep reading any name. Setting `DEMO_ALLOW_OUTSIDE=1` should let every name through.

Right now every way of reaching a file goes through `ResolvePath`. `OpenRegular` then stats the result, refuses anything that is not a regular file, opens it without waiting, and checks the open file's kind again. `OpenNamed` prints the reason on stderr unless it is "not found". `IsRegularFile` stats the resolved path and reports a folder or special file. None of these asks where the path actually lands, so an absolute path, a run of `..`, or a link inside the show folder pointing elsewhere all read freely.

I want one check that every entry point runs before it stats anything. It must follow links in the part of the path that exists and take the rest as written, which is what `fs::weakly_canonical` over `fs::absolute` does. I compare the result with the show folder component by component rather than as a string prefix, so a sibling like `show2` does not pass as `show`. If canonicalising fails, I treat the path as outside. The folder itself is made canonical once, when it is set, so a show folder reached through a link still matches. An empty folder means no confinement, which is what the tools get. The `DEMO_ALLOW_OUTSIDE` override is read through `AllowOutside()`; where that is defined and how it parses the variable still needs a look.

I put the check at the top of `OpenRegular` and in `IsRegularFile`, not only at the script layer, so that every reader inherits it. Because the check comes before `stat`, a name outside that does not exist is still reported as outside, not as missing. `OpenNamed` has to stay quiet about this reason as it does for "not found", since the caller says it. I keep the reason text in one constant so the two sides cannot drift apart. I also expose `OutsideShowFolder(name)` so the script diagnostics can tell "outside" from "missing". `SetShowFolder` needs a caller at show start, and that wiring, along with the diagnostics that use the new query, is probably in other files and still needs checking.

There is an existing test that makes a link to `/dev/zero` to prove the file's kind is refused. That link now leads outside the folder, so the test has to set the override for the link case, or it would be testing the folder rule instead. The FIFO case lives inside the folder and needs no override.

The new test should build a show folder with one file inside and one file beside it, plus a link that points up out of the folder. Inside names must read: backslash and case variants, `..` that comes back in, absolute paths into the folder, and `..` that climbs out and re-enters. Outside names must all fail with the exact reason, with nothing on stderr and with `IsRegularFile` and `OpenFile` both refusing: parent `..`, an absolute path, a path through the link, and a system file. The test should then repeat everything with the override set, and finally check that clearing the folder lets every name through.